The font picker dialog class stores its size limits in members spelled with a capital letter after the prefix (m_Min, m_Max). That does not match the lower-case member naming used elsewhere in the project, so the class stands out and is harder to read alongside the rest of the code. The members should follow the usual convention. Nothing the user sees should change: the size limits, the warning text, and how out-of-range sizes are refused should all behave exactly as they do now.

FontDialog keeps two ints, m_Min and m_Max, set in its constructor from minSize and maxSize. They are read in several places. Limited() treats the dialog as limited when either value is above zero. InRange() checks that a size is at least the minimum and, when the maximum is positive, at most the maximum. LimitSizeWidgets() narrows each QIntValidator found on a line edit to that range, keeping the validator's own top when no maximum is set. accept() compares the current font's pointSizeF against both bounds and, on failure, opens a window-modal warning box that quotes them. The thing to fix here is the capitalised spelling, which probably differs from how members are named in other classes.

My plan is a pure rename to m_min and m_max, done everywhere the members appear: the initialiser list, the declarations at the bottom of the class, and every read inside the methods. I will not reword the methods or add accessors, because that would make a naming cleanup into a behaviour change. The tr() string stays exactly as it is so existing translations still match. I need to catch every use, since a missed one simply will not compile. That makes the compiler the main check. The members are private, so callers outside the class should be unaffected, though a quick search for the old names across the project is still worth doing.

A test would pin down the unchanged behaviour. With limits set, a size outside them is refused in accept() and the dialog stays open. The size validator's range follows the limits, and with a maximum of zero or less the upper bound stays the validator's default. With both limits at zero or below, the dialog is unrestricted.